The WAV loader refuses, or misreads, files that have a chunk of odd length before "data". RIFF asks for a zero pad byte after such a chunk, but the loader's chunk walk assumes none is there. Common writers do add the pad, so their files fail to load. Files with the pad should load, and files from writers that leave it out should keep loading.

After the fmt chunk, LoadAudioSample reads each chunk tag with ReadTag straight after the previous chunk's body, skipping exactly `size` bytes. That fits writers that leave out the pad, and the current test relies on that with an unpadded three-byte LIST. When the pad is there, the next four bytes read as a zero followed by the first three letters of the real tag. So the tag never matches "data", and the walk goes off track. I can't simply always skip one byte after an odd size, because that would break the unpadded files that load now. Instead I use the fact that a chunk tag never starts with 0. I keep the size of the previous chunk, starting with fmtSize so an odd fmt chunk such as 17 bytes is covered, and pass it to a small helper. The helper reads the tag as before. When the previous size is odd and the first byte is zero, it drops that byte, shifts the tag left and reads one more byte. A failed read still makes the load return null.

The header comment that says chunks are walked "without pad bytes" needs rewording. The test should cover a padded and an unpadded run of odd chunks, including a one-byte JUNK chunk whose content is itself 0. That shows a zero in a chunk's body is skipped as data and not taken for a pad. The test should also load a 17-byte fmt chunk followed by its pad.